The benchmark data helpers build their own Berlin address and their own "café" history record, and the record test helpers hold a second, nearly identical copy. The two can drift apart. The capacity benchmark only measures the plain search-result record and the all-fields record, not the other ordinary shapes a history takes. I want one shared source of realistic history records, used by both the benchmarks and the provider tests, so each measures and checks the same records.

Right now the benchmark data header has its own `berlinAddress` that takes the house number by value. Its `historyRecord(index)` fills in the café metadata inline and builds a `HistoryRecord` with fixed id, name, coordinate shift, timestamp, categories, request options and routable point. The record test helpers keep their own `berlinAddress`, `cafeMetadata` and an `historyRecord` with optional overrides, and these build the same record. `fullHistoryRecord` here also calls the local `berlinAddress` for its address and then adds neighborhood, locality and district.

The record construction is moving into one shared header, `tests/api/records/history_shapes.hpp`, in the `LumoraSearch::test` namespace. The test helpers already include it and drop their copies. So here I include that header too. `benchdata::historyRecord` becomes a thin forward to `LumoraSearch::test::historyRecord(index)`, and the benchmark names stay the same. `fullHistoryRecord` calls `test::berlinAddress`. It already has `using namespace LumoraSearch`, so the qualified `test::` name resolves. I could have kept the benchmark copy and only added shapes elsewhere, but then the record the benchmark calls ordinary could differ from what the provider tests save. Part of the reason for this work is that one schedule shared by every record once stopped saves from 147 records on, and the shapes need to be identical everywhere.

Other places that need a look: the capacity benchmark now iterates named shapes through `shapedHistoryRecord`, and I should check the shared helper's defaults for id, name and timestamp. The forwarded record must keep the same id pattern, name, coordinate shift and timestamp base, or earlier capacity numbers stop being comparable. The new provider test saves and reads back every shape at 600 records and at the build's larger count. It should pin down that each shape round-trips through plistlib and through our own reader.